A crop of a scanned page saved as PDF is only a picture today. Readers cannot search it or copy its words. Users want the cropped PDF to carry the recognised words as invisible text over the image, so the crop is searchable and copyable, while the SVG output stays as it is.

Right now RenderPageAreaToVector takes the page source, the area, the format, the options, the output string and the error text, and writes cairo's SVG or one-page PDF of the area. It has no way to receive words from recognition, so a recognised crop comes out only as drawn marks. I want to give it an optional pointer to a vector of TInvisibleWord, defaulting to nullptr, so that existing callers keep compiling unchanged. The header then needs <vector> and the invisible-text-layer header for the type. The documentation should say that the word boxes are in points from the area's top-left corner, and that only a PDF carries them.

In the implementation, the PDF branch layers the words on top of cairo's bytes as an update, before compaction folds that update in. I would rather do this than draw text through cairo, because cairo's output is already finished by then. A missing or empty list, or a layering failure, leaves the plain PDF as it was, and SVG ignores the words. Tests should check that a PDF with words extracts them at matching positions, and that output without words is unchanged.